Polling a unit through a proxy server is slow. Every CT, clock, breaker, subfeed, panel-readings and energy request is sent alone, and the next one waits until its reply has come back. A full poll cycle therefore pays one round trip per reading. The proxy can take several requests at once and answer them in order, but the client never uses that. The client should be able to ask for a batch of readings in one pipelined run and get back as many as arrived, with a clear status for the first one that did not. On the serial line the behaviour should stay as it is.

Today each reading getter on UnitClient builds one request into m_Request with Begin and calls Run. Run refuses a request whose buffer overran, calls m_Link->Transact with the single m_Request and m_Reply pair, and then checks the reply code against kReplyOk. PollWorker::Cycle loops over the CTs, calling Repeat for each one and Once for the clock, so every reading is a separate round trip. The link side is gaining TransactMany, which takes an array of Exchange records, together with PipelineDepth, which is the proxy's depth or 1 on serial. The client has no way to use either yet.

Rather than add a batch variant of every getter, I want one entry point, GetReadings, that takes a list of asks. Each ask is a kind plus a panel and an index, and the result for each comes back as a variant. That lets the poller describe its whole cycle as a plan and feed it in chunks. A ReadingCommand helper maps a kind to its command byte so the poller's hook still sees each command. Because a run can't exceed what the proxy connection allows, kMaxRun mirrors ProxyConnection::kMaxRun.

Run becomes RunMany(1). RunMany needs a request and reply buffer per exchange. Index 0 reuses m_Request and m_Reply, so existing callers are unchanged. Later indices come from lazily grown Slots. These are held by unique_ptr so the addresses stay stable as the vector grows, and their request buffers are small because readings requests are only a few bytes. m_Run keeps the Exchange array between calls, so a steady poll does not allocate.

The edge cases need care. A request that overran its buffer must not be sent, and neither may any request after it, because the result counts successes in a row. If the first request overran, nothing goes out at all. When the run stops at an unsent request, the status must be InvalidRequest, and its command is read from the unconsumed request bytes. When a reply came back but was empty or refused, that exchange's status becomes BadReply or Refused and still carries its command. m_Status is set to the first failure, or to the last exchange's status when everything succeeded. count is clamped to between 1 and kMaxRun. The poller has to handle partial success: keep what arrived, call Failed for the rest, and skip the clock after a single failed try unless the link reopened.

Tests should cover these cases. A run of N asks over a fake pipelined link should return N with every variant filled and the status Done. A refusal in the middle should return the count before it, with Refused and the right command and reply code. A request that overran should send nothing from that index on and report InvalidRequest with its command byte. Run on a single command should behave exactly as before. Over serial, the poller should still ask one reading per run, because PipelineDepth is 1 there.